The generated example workbooks carry only their typed amounts. Formula cells still show the template's values, so every subtotal and total in an example is wrong until someone recalculates it. The examples should come out already recalculated. Generation should fail loudly if a formula cannot be evaluated or the statement never settles.

Right now BuildExample puts each amount into the position's Val. It writes the cell text with our own AmountText, a hundredths-to-"12345,00" formatter exported from this header. The header comment says formula cells keep their template values until the statement is recalculated, so every shipped example has stale totals. I'll run the editor's real recalculation at the end of BuildExample: first book.NumberNotes(), then a TFormulaEvaluator with a fixed clock on March 31 of the year after kTemplateYear so output is reproducible, then a TRecalculator driven to RecalculateUntilStable. A tools run has no user to answer, so prompts get a strict TPrompts whose Message and Ask both call Fail. If the pass count reaches kMaxPasses, that fails too.

The amount text should match what the editor itself displays. So I'll use AmountShownText with book.ZGroszami and fall back to the raw value if it returns nothing. That lets me drop AmountText from both the header and the source, though other callers of AmountText still need a check. Tests should pin down that example totals equal the sums of their inputs. They should also cover that an unreadable formula makes generation throw std::runtime_error.